When a password-protected send link is opened with no password, the user is told "The password is wrong" as if they had typed a bad one. An empty password should instead prompt for one. In the confirm dialog that means asking for the password. On the command line it means telling the user to supply it with --password. A link that does not exist should still report its not-found error.

Today the confirm sequence treats an empty password like any other. For a locked link it ends in the 20001 "The password is wrong" message with focus on the password field. The CLI `get` of a locked link without --password fails the same way. The real cause is that we never ask the user for a password before trying it. The link's auth answer probably already says a password is required. So an empty password should lead to a distinct message, "This link needs a password. Please enter it." in the dialog and "This link needs a password: give it with --password" in the CLI. The dialog should stay open with focus on the password field.

The expected request path in the new empty-password rows is /v2/delivery/auth/<id>, not /v2/system/get_publickey. So with an empty password the probe goes to the delivery auth endpoint, probably with no password encryption involved. Edge case: an empty password on a missing link (Gone1) must still surface "does not exist(20005)" and not the needs-password prompt. Tests should pin down both empty-password cases, and also that a real wrong password keeps the 20001 message.